The source files don't follow one consistent layout. Some single-statement function bodies and if-branches sit on one line, and trailing comments use two spaces before the slashes in some places and one in others. I want the code reformatted to one house style, with no change in behaviour, so future diffs stay about logic rather than whitespace.

In this builder file, `ScoreBuilder::last()` has its whole body on one line. In `tie()`, `if (!right) right = k;` keeps its statement on the same line even though an `else if` follows. The neighbouring header, tidy code and tests also use the two-space gap before trailing `//` comments. I am bringing all of it into one layout. Here that means function bodies go on their own lines, and an if that has an else puts its statement on the next line. Elsewhere trailing comments get a single space before the slashes, or line up with the comments on neighbouring lines. I am doing this mechanically, probably with the formatter, rather than by hand. That keeps every file consistent, and a hand edit would drift again.

Some short ifs without an else probably stay on one line, such as the `BeamOnUp` and `BeamOnDown` checks in the tidy code. That is fine as long as the rule is applied the same way everywhere. Nothing semantic may move. The else in `tie()` must still bind to `if (!right)`, and only the line break changes. No new test is needed. The existing tie, tidy and builder tests should pass untouched, and that is the check that behaviour is preserved.